Two lifecycle test files each keep their own identical copy of the capture-file reader that pulls MIDI messages out of event records. They also duplicate the counting patch and the start-with-a-counting-performance routine. These should live once in the shared test helpers, so the copies cannot drift apart and new tests can use them.

Right now the fatal-display-error test and the stalling-MIDI test each define RecordedMessages locally. It walks the capture bytes record by record. An event record is kCaptureEventRecordBytes long and anything else is taken as a spectrum record. Each event record yields a little-endian 32-bit message from the four bytes after its tag. If a record runs past the end of the file, the function returns an empty list. I am moving it into the lvtest namespace of the shared helper header, next to ScratchFolder. There it has to be inline, since several test translation units include the header. I am keeping the truncated-record behaviour exactly as it is, and the comment will say that a file ending inside a record gives no messages.

CountingPlug and the Start routine go into the lifecycle fixture header, as StartWithCountingPatch taking the lifecycle, performer and note. Both files' Start then become one-line forwards to it, and their local copies are deleted. That header now needs memory and performance includes. These are pure moves, so the existing tests that read captures and count renders are what should pin down that nothing changed.